When a key-value descriptor has an empty text value, the generator tries to build a text with no runs, and that stops object creation for every descriptor after it. An empty value should just leave that clip empty so the rest still generate.

Today `linesText` always makes a text with `newText(d.objectname)` and adds one item per entry in `lines`. When `lines` is empty, the text has no items. A text needs at least one run to be laid out, so this probably fails somewhere downstream and ends generation for everything after it. `textBook` has the same shape: it builds the clip with `newClip`, skips only when the style is unusable, and otherwise builds a text from `lines`.

My fix is to return early from `linesText` when `lines` is empty. In `textBook`, I add `lines.empty()` to the existing `continue` condition. In both places the clip already exists by then, so it stays empty rather than vanishing. I am not throwing a `kvgenerateerror`, because an empty value is legitimate input, not a broken descriptor. A single empty string is not the same case: it still yields one run, containing just the ending. A test should put an empty-valued descriptor before a normal one and check two things: the later object is still created, and the earlier clip exists with no text.